The comment edit dialog is always in English, even when the application runs in another language. Its window title, the Device, Device comment, Block comment and Coil comment labels, and the "at most N characters" hints on the comment fields are all fixed strings. Other forms are being moved onto the translated captions, so this dialog stands out. It should show all of its visible text in the chosen language and update that text when the language changes while the dialog is open. The step and coil names that follow the block and coil labels must still appear after the translated words.

Right now TCommentEditForm builds its text once in the constructor. It calls setWindowTitle(kCommentCaption) and passes string literals to QFormLayout::addRow for the device and device comment rows. It builds BlockCommentLabel and CoilCommentLabel as "Block comment" or "Coil comment", plus ", " and the dialog's blockLabel or coilLabel when that label is not empty. The addEdit helper sets a placeholder of "at most %1 characters" with commentLimit(kind). Nothing here goes through the language layer, so none of it translates, and none of it would follow a language switch.

The comment list panel and the port selection form already use Captions::of(widget) with text, placeholder, translatedTitle and with callbacks, which re-run when the language changes. I want the same here so the dialog behaves like its neighbours. I won't call captionText once at construction, because that would translate but never refresh.

The addRow overload that takes a string makes its own label, which I could only reach later through QFormLayout::labelForField. So I create deviceLabel and deviceCommentLabel as QLabels parented to this, pass them to addRow, and bind them with .text() to "CommentDevice" and "CommentOfDevice". "CommentDevice" is the id the list panel uses for its Device column header, so the wording stays the same in both places. The window title goes through translatedTitle(kCommentCaption), since that constant is the English title text.

The block and coil labels are the awkward part. Their text is a translated prefix plus a runtime suffix. A plain .text() binding can't carry the suffix, so I use a small factory. It takes the caption id and the suffix and returns a setter that writes captionText(id) followed by shown(", " + label), or nothing when the label is empty. The with callbacks capture the setter by value. That matters because the dialog struct passed to the constructor may not live as long as the widget, and I don't want the callback to depend on it. The empty-label case must still give the bare word with no trailing comma, as it does now.

In addEdit the placeholder becomes a with callback on Captions::of(parent), capturing edit and kind and formatting captionText("CommentLimit") with commentLimit(kind). The minimum width calculation keeps using commentLimit and the font's average character width, so it stays the same. The "X000, D100 ..." device placeholder is device syntax, not words, so it stays literal. The OK and Cancel buttons come from addOkCancelRow, and I'll leave whether they are translated to that helper. The new caption ids (CommentLimit, CommentOfDevice, CommentOfBlock, CommentOfCoil) still need entries in the caption tables for each language. I should check that CommentDevice and kCommentCaption already resolve there.

A test should open the dialog with a non-empty blockLabel and an empty coilLabel. It should check that the block label reads as the translated word, then ", ", then the label, and that the coil label is the translated word with no comma. It should then switch the language, check that both labels, the device labels, the title and the comment placeholders all change, and confirm the block label's suffix is still there.